Applying an update that contains a very deeply nested chain of types crashes the process when the update also deletes the outermost entry. A fuzz-style input, a map nested inside a map some 200,000 levels deep and deleted in the same update, overflows the stack while the nested content is deleted and garbage-collected. Applying such an update should succeed whether garbage collection is on or off. The map should end up empty and the client state should be fully recorded. Re-encoding the document and applying it to a fresh doc should work as well.

When an item holding a nested type is deleted, the delete walks into that type's children and deletes them, and each child may hold another type, so the walk goes one call deeper per level. Garbage collection of a deleted type's content probably does the same, replacing nested items with gc structs level by level. An update that is long enough can nest maps about as deep as it has bytes, which turns stack depth into something the input controls. Here 200,000 levels come from roughly 1.8 MB. So both the delete path and the collect path need to run without recursion, with an explicit worklist or stack of pending types. Adding a depth cap and rejecting such updates would be the wrong fix, because the update is valid and peers must converge on it.

I have to check every recursive walk over nested types, not only delete and gc. Encoding the state afterward with encode_state_as_update, and destruction of the Doc with a deep ownership chain, could also recurse. A chain of owning pointers tearing itself down blows the stack too. The order in which items get deleted changes once it is iterative, but the set of deleted items should match the old result.

The test builds the update directly with Encoder. It has one struct group for client 5 with kDepth Type items. The first has root "m" as its parent, and each later one has item (5, level-1) as its parent, all with key "a". A DeleteSet then removes clock 0. For gc on and off, the test checks that the map is empty and that state(5) equals kDepth. It then round-trips the encoded state into a fresh doc and checks the same things, which covers encoding and applying collected or tombstoned chains as well.